The main window hard-wires how a batch run's list file is named from the single program argument, by calling into the command-line code itself. That ties the window to start-up logic and makes it hard to build or test the window on its own. Start-up should decide the naming. A window built without that choice should still work, taking the argument as given beside the program.

Right now TForm1 includes the command-line header, and FormCreate calls app::batchListName with the program directory and m_arguments[0] whenever isBatchRun() holds. So the window depends on the app layer, and any test that constructs TForm1 with one argument gets the real naming rules. I want to invert that. The constructor takes the namer as a plain function pointer next to the arguments. main passes &app::batchListName, and the include goes away. A function pointer fits because batchListName is a free function and nothing needs captured state, so there is no need for a std::function.

The edge case is a null namer. In that case I fall back to platform::programDirectory() + m_arguments[0], the argument as it is, beside the program. The header's default arguments need updating. The namer sits before parent, so any caller passing a parent positionally probably needs a look. A test should pin down that a one-argument window with no namer uses the plain concatenated name, that a supplied namer's result becomes list::ListFileName, and that the non-batch path still gives DEFAULT.PML.